Packing a leaf's sprites reads back each sprite from the output buffer right after writing it. That buffer may be a mapped region the CPU reads slowly, which makes leaf packing slower than it should be. The output buffer should only ever be written, and the cull bounds must not change.

In PackLeafJob each vertex goes through VoxPackSprite straight into out[i]. Then VoxUnpackSprite reads out[i] back to overwrite the node's vertex, so that ComputeOwnCullBounds later sees exactly what the shader will decode. If out points into a mapping, possibly write-combined or uncached GPU memory, that read-back is very slow. It could also be a hazard if the mapping is write-only.

The fix is to pack into a local VoxPackedSprite, unpack from that local copy, and then copy it to out[i] once. The round trip stays the same, so the cull bounds still come from the quantized data the shader reads. The only difference is that the buffer never gets read. I'll extend the comment to explain why the local copy exists, so nobody folds it back into out[i] later. A test should check that the cull bounds and the packed output are byte-identical to what this code produces today for the same inputs.